Two tests in the event-table test suite, EveryShippedTaskNamesOnlyTheBuildingThatOffersIt and EveryShippedTaskCallsItsBuildingAsTheMenuDoes, each repeat the same setup and loops. Each one sets the file assigns, opens the event manager, walks every shipped task event, finds the building template that offers it, and then walks the ticker and narration actions of all three action lists. This duplication makes the tests hard to read, and a further check of this kind would copy it again. I want the tests to share that walk so that each one keeps only its own assertions, with behaviour and the minimum task count unchanged.

Right now both tests do the same preamble. They assign "data" to "home:data/" and "sound" to "home:data/sounds/" on the xFileServer2 instance, call em->Open(), loop over em->GetNumEvents(), skip events for which EventManager::FindTaskTemplate returns null, and count the rest. Inside that loop each test then goes through GetPreActions, GetPositiveActions and GetNegativeActions and keeps only the Ticker and Text actions. The second test also needs to know whether a line came from the pre-actions, because only those count towards "announced". The only real differences are what each test asserts per event and per line.

I plan to factor this into two helpers in an anonymous namespace, placed next to the existing NamedBuildingKinds helper. The first runs the whole task walk and calls back with the event and its offering structure, then returns the count, so each test can still assert EXPECT_GE(tasks, 5 * 6). The second visits every ticker or narration line of one event and passes a flag saying whether it belongs to the pre-actions. I'm using std::function callbacks taking lambdas, which needs <functional> included. A plain template parameter would also work, but std::function keeps the signatures readable and speed doesn't matter in a test. I considered a helper that returns a vector of (event, structure) pairs. I rejected it because the references must not outlive em, and the callback form avoids that question entirely.

One detail: ASSERT_TRUE only works in functions that return void, and this helper returns an int. So the SetAssign checks become EXPECT_TRUE. If an assign fails, the test no longer aborts at that point; it goes on and probably finds no tasks, so the count assertion still fails. That is an acceptable loss of precision. The first test currently holds the template as a non-const Structure*. It only calls GetSpecialization on it, so passing a const pointer should be fine, as long as GetSpecialization is const. The second test already uses a const pointer, which suggests it is.

Inside the lambdas, SCOPED_TRACE still works per event, because it is scoped to the lambda body and gtest's tracing is thread-local and stack-based. Failure messages should stay the same. The first test streams the event name and the line. The second streams the converted line and the shown building name. Its page-title check and the EXPECT_TRUE(announced) check stay inside the outer lambda, and the per-line lambda captures by reference so it can update announced. The per-line callback gets a std::string built from action.argument.Get(). That matches the second test's existing local copy, and it is harmless for the first test.

The "pre" flag is computed by comparing the list pointer with &e.GetPreActions(). That relies on GetPreActions returning a reference to a stable member, which the existing code already assumes. The first test ignores the flag by leaving its parameter unnamed.

Nothing outside this file should need to change. The tests themselves are what pin the behaviour down. Both should still pass against the shipped tables, and both should still report at least thirty tasks. A quick way to confirm the walk wasn't broken is to temporarily weaken one expectation and check that failures still name the right event and line.